When a stock movement needs a stock row that does not exist yet, creating that row is not part of the one ordered pass in which the movement takes its rows. Clients moving goods between the same items and positions can then wait on each other in a circle. Rows also get created when a source row is missing, so nothing will move and an empty row is left behind. Rows taken earlier and taken again in a later transaction need the same order. Missing target rows should be created at their turn in that one order, and only when the movement can go ahead.

Today TakeStockRows builds a list of indices and stable-sorts it with StockRowBefore on each wanted row's position code and item id. It then constructs a TKeszlet for each row in that order and returns them in the order asked. The constructor locks an existing row and marks a missing one Absent. Nothing in this function calls CreateIfAbsent, so creating a missing row probably happens later in the callers, after every other row is already held. That creation briefly takes the new row outside the global order, and I expect the circular waits to come from there. TKeszletIgeny also does not say whether a row gives or receives goods, so the function could not choose which missing rows to create even if it wanted to.

I will add a Cel flag to TKeszletIgeny and walk the rows in the sorted order. After each row is taken, I look at it. A missing source row is remembered. A missing target row is created on the spot, unless a missing source row came before it, because then the movement cannot happen. If the missing source comes after a target that was already created, I leave that row to the clean-up of failed movements (probably RemoveCreatedStockRowsLeftEmpty) and do not undo it here. I keep this walk in a small FirstUse class and move the sort into InStockRowOrder, which takes a key callback. That lets a second entry point, TakeStockRowsAgain, reuse both. It re-locks rows from an earlier pass in the running transaction, skips null rows, and creates missing targets the same way. Its key has to hold the position code by value because Code() returns a temporary, while TakeStockRows can keep referencing its codes vector. I prefer sharing the walk over copying the sort a second time, so the two paths cannot drift apart in how they order rows.

CreateIfAbsent commits the new row in a short transaction of its own and then takes it as the constructor does. Outside a transaction that take would not hold the row, so I make it return at once unless the connection is in a transaction, and I update its comment to match. Because of this guard, TakeStockRows only creates rows when called inside a transaction.

Other code needs a look too. Every caller that builds TKeszletIgeny must set Cel for target rows. Any caller that still calls CreateIfAbsent after TakeStockRows should stop, since it would now be redundant. Places that re-lock previously taken rows should switch to TakeStockRowsAgain.

Tests should pin down several cases. Rows are locked and created in StockRowBefore order whatever the order asked, and rows with equal keys keep the asked order. A missing target is created when no missing source comes before it, and not created when one does. A missing source after a created target leaves that target in place. A missing source row is never created. Outside a transaction nothing is created. TakeStockRowsAgain ignores null entries and follows the same order.